The query tool prints agent replies in two forms only: a human-readable line-by-line dump, or XML with -xml. Scripts that drive it have to scrape one of these, and that breaks easily. I'd like a machine-friendly output mode invoked as -json, printing one JSON object per reply so each line can be parsed on its own. Where JSON support isn't compiled in, asking for it should fail with a clear message. Also, --help currently prints only the bare usage line. It should describe what the tool does, each option, the default port and the files it reads from the current directory.

Today main picks an output path after parsing the request file with parseQelMessageByFilename. With the xml flag it calls printStreamedXml, which fills a QelXmlDump from the bindings' texts. Otherwise it calls printStreamed, which prints the reply the way dumpInternalQelMessage does, but line by line as the data arrives. Option parsing is a short fixed sequence: an optional -4 or -6, then an optional -xml, then host, user and query files. The --help branch just calls usage(stdout, ...), so the user gets the one-line synopsis and the host note and nothing more.

For JSON I want to follow the shape of printStreamedXml rather than build a separate path. The visiting transaction call, qelTransactionVisit with the collect template and an accumulator object, already fits. A QelJsonReply accumulator, declared in a new qel_json.h, can collect the bindings and then print itself against the reply. I'll flush stderr before writing to stdout, as the other printers probably do, so diagnostics and output don't interleave badly. The output is one object per reply, written only when the visit returns a positive count, so a failed transaction leaves stdout untouched.

-json goes in the same slot as -xml, as an else-if. That makes the two mutually exclusive by construction: whichever comes first is taken, and the other is then treated as the host argument. The existing check after option parsing ("options may have used up what the count check let through") still covers the case of running out of arguments. JSON support may be optional in the build, so qelJsonAvailable() is checked when the flag is parsed. If it is missing, the tool prints "-json is not available in this build" and returns -1, matching the usage-error exit code, before any connection is made. In the dispatch, json is tested before xml. Only one of them can be set, so the order doesn't matter, but it reads clearly.

The help text becomes its own function, help, which prints the usage and then a second synopsis line for -json. usage itself stays the same so that stderr usage errors don't grow. The help lists -4/-6, -xml, -json and ,port with kDefaultPort, plus the files read from the current directory: qelquery.pem, qelquery.csr, qelquery.session and the CA file kestrova.pem. The file list needs checking against what main actually opens. The build also needs qel_json compiled and linked, and qelJsonAvailable must be defined for builds without it.

Tests should pin down that -json yields exactly one parseable JSON object per line for each query file, and that it agrees with the plain output on binding names and values. They should cover the error message and exit code when JSON is unavailable, and check that --help mentions -json and the default port.